Finding a dictionary word that spans a line break gets slow when many dictionary words begin with the same two bytes. At every candidate position, the break check walks through every entry that shares those two bytes and compares each one in full. Large user dictionaries, especially multibyte ones whose words often share a leading character, make line layout stall. The check should cost roughly logarithmic work in the number of words sharing a start. It must still accept exactly the words it accepts today: longer than the room before the break, fitting before the line end, and equal to the text.

Today `FindWordAtBreak` calls `SlotFor` to get the first index position for the key made of the byte at `pos` and the byte after it. It then walks forward while `EntryKey` still matches. For each entry it checks that the length exceeds `room`, that it fits within `lineEnd - pos`, and that `RestEquals` holds. The cost therefore grows linearly with the size of the key's run. The index is only grouped by key, by `std::sort` on `EntryKey` or by the counting sort in `IndexByKeyCounts`. Within a run the order says nothing about the bytes, so the walk has no way to stop early or skip ahead.

My fix is to make the order within a key meaningful. Entries are sorted as unsigned byte strings, with a prefix before its extensions. Since the first two bytes are the key, this order refines the key order, and `SlotFor` and the second-byte slots still work. With that order, the entries that are prefixes of the text from `pos` can be found the way a trie walk would find them. First I find the end of the key run. Most runs are short, so I gallop before bisecting, because every probe is a pool read. Then, for k from 2 upward, I consume the entries of exactly k bytes at the front of the range. All entries in the range share their first k bytes, so those entries equal the text's first k bytes. If such a k is above `room` and within the fit limit, that entry is the answer. Otherwise I narrow the range by binary search on byte k against `ByteAt(text, pos + k)`. The walk stops when the range empties or k reaches the smaller of the fit limit and `kMaxEntryLength`. I prefer this to building a real trie, which would be a second structure to allocate and keep in step with edits. The sorted index already exists and only needs a stronger comparator.

There are a few edge cases. Past the text's end, `ByteAt` reads 0, and no entry holds 0, so narrowing on it yields an empty range and the search ends cleanly. That removes the need for the two-path `RestEquals` and the `<cstring>` include. Entries of length exactly 2 are caught on the first pass when `room` is below 2. Duplicate entries, if any exist, sit adjacent and do no harm. One behaviour shifts: the old loop returned whichever qualifying entry came first in the index, while the new search returns the shortest qualifying one. The break decision is the same, but the offset written to `trace` can differ.

The ordering has to hold everywhere the index is built. `SortIndex` takes a new full-bytes comparator, `EntryBytesLess`, declared next to the dictionary API. `IndexByKeyCounts` goes away, because a counting sort by key cannot produce this order. `RemoveDuplicates` then calls `RebuildIndex`, which I expect to end in `SortIndex`, though that needs a look. I also need to check how `RegistWord` and `RemoveWord` place and remove offsets in the index. Any insertion that positions an entry by key alone would silently break the narrowing.

`std::sort` with a byte comparison costs more than the counting sort did. That cost is paid at rebuild time, not at every break, so I accept it.

A test should build a key run with many entries, including chains of prefixes such as two, three and five bytes sharing a start. It should check that the word found respects `room` and the line end: a prefix too short to exceed `room` must be skipped in favour of a longer one, and a word running past `lineEnd` must be rejected. It should also match text that ends mid-word, and confirm that the index stays correctly ordered after `RegistWord`, `RemoveWord` and `RemoveDuplicates`, so lookups still succeed.